Every editor request re-tokenizes the whole document from scratch: hover, completion, signature help, semantic tokens, inlay hints, definition, references, rename and document symbols each tokenize the full text on every call. Cross-file searches also re-tokenize every workspace file on each request. On big documents and large workspaces this makes routine requests slow. Tokenizing a given text should happen once and be shared by every request that reads it, with no change to any answer.

Right now tokenizeText builds a fresh vector of token lines each time it is called, carrying QuoteState across lines so an open string affects later lines. Every caller stores the result by value. In this file, targetAt, occurrencesOf, whyNotNewMacroName and documentSymbolsOfText each tokenize again, and occurrencesOf and whyNotNewMacroName do it for every file the program holds that has a path. My plan is to make SourceText own a lazily built token table behind std::call_once, so concurrent requests on the same text tokenize it only once. tokenizeText then returns a const reference to that table. I prefer this to a separate cache keyed by path or content because the tokens belong to a particular text and live exactly as long as it does, so there is nothing to invalidate. Since the once-flag and the lines are mutable state inside a const object, they probably sit behind a pointer (tokens_) so SourceText keeps its copy behaviour.

Each caller switches from a by-value copy to const auto& so it reads the cached table rather than copying it. The reference is valid only while the SourceText lives, which is fine for the program's files and for the request's text. For the cache to help the open document, the service should hand requests the program's own SourceText when its content matches the editor's, and otherwise keep a locally read copy alive for the whole request. Tests should check that the tokens still match line by line, including strings that span lines, and that concurrent first calls return the same table.